When a reader is plugged in, the window asks it for its serial number and clock on the GUI thread, and a download gives no sign of progress while it runs. A reader that stays plugged in but stops answering leaves the user waiting with no explanation. Move those arrival requests off the GUI thread. Report progress for each table as it starts and finishes, with its record count. When the reader stops answering, end the job and tell the user so, separately from the case where the reader was unplugged.

Today DownloadWorker has a single slot, doDownload. It blocks the mediator's "download-worker" thread while it asks for the schema, the configuration schema, table 6 and, when table 6 has records, calibration configuration 1 and table 7. After each request it checks lastRequestAnswered. Any failure becomes downloadAborted with the "reader was disconnected" message, so silence and removal look the same. The header says an unanswered request is repeated by the device client, but nothing ever gives up on it visibly.

The worker already lives on the right thread and holds no state, so I add a readArrival slot there rather than a second worker. It asks for the serial number and then the clock, and emits serialNumberReady and readerClockReady as each answer comes in. If the reader went away it stops quietly. I also add readerNotAnswering, driven by a three-way outcome from the device client (answered, notAnswering, noReader), so doDownload now ends with exactly one of three signals. tableStarted and tableFinished wrap the three table requests. tableFinished fires only when the request was answered, so an aborted table never reports a misleading zero.

The mediator has to forward these signals and trigger readArrival through a beginArrival signal. The device client needs lastRequestOutcome and its give-up rule, which the header describes as no answer progress for three repeat periods; that still needs a look on the client side. Tests should pin down that each download emits exactly one terminal signal and that table 6 with no records skips the later tables. They should also check that a silent reader yields readerNotAnswering rather than downloadAborted, and that an arrival with the reader unplugged emits nothing.